When the add-in connects, the start-up update check blocks the host until the maker's site answers or "UpdateCheckTimeout" runs out. The word processor copes because it keeps pumping messages while it waits. In the office suite, though, the first document is loading during that wait, so a slow or silent server stalls the whole start. Hosts like that need a start that returns at once. The version document should be fetched meanwhile, still within the same time limit. The update question should be asked on the host's user-interface thread only once a newer version has actually arrived.

Today published_version builds the HTTP options (the limit raised to at least 1 ms, connect timeout capped by it, a 1 MiB body cap) inside its own function. It then starts a job on fetches() that loads the document and records the result in a shared FetchState. The caller waits on that state, which is why StartupUpdateCheck holds the host for as long as the server takes, up to the timeout. For the writer host this waiting is the problem. I want a variant with no waiting at all, where the result is handed back to the host's thread through a posting callback.

The fetch-and-parse part is useful by itself, so I'll pull it into a file-local fetch_published_version that runs on the calling thread. published_version keeps its behaviour by calling it from its job. The background path can call the same function from its own fetches() job without touching FetchState. I considered running StartupUpdateCheck on a worker thread, but it asks its question directly, and the question must run on the host's UI thread. So the new path compares versions on the worker and posts ask_to_update through a PostToHost the host supplies. A host registers that callback with check_for_updates_in_background, and an empty callback turns the behaviour off again. The callback sits behind a mutex because hosts and tests set and clear it while connects may be running. start_update_check_in_background returns false when nothing is registered, so OnConnection can fall back to StartupUpdateCheck. Otherwise it reads "AutoUpdate", the installed version, the URL and the timeout up front, on the connecting thread, and starts the job. The job calls post only when is_update holds. It still returns true when AutoUpdate is off, which is correct: the host opted out of the waiting check as well.

Other changes go with this. The header gets the PostToHost alias and both functions. OnConnection tries the background start first. The writer host registers a poster that forwards the work to its office thread before it creates the add-in.

The test should pin several things down. Connecting returns with zero clock pumps, the menu is in place, and nobody has been asked while the server is held back. After the server is released, exactly one piece of work is posted, the question is not shown before that work runs on the test's thread, and it is shown once the work runs. The server sees a single request. With AutoUpdate set to "False", no further request is made. Once the callback is cleared, start_update_check_in_background returns false. Cleanup has to release the server and clear the callback even if an assertion fails part-way.